While the program searches for a new autosave, or idles between saves, it wakes every 250 ms and lists the save folder again even when a folder watch is active. In a crowded folder this keeps costing CPU for the whole game. The idle wait should rely on the watch. A slow periodic pass should remain for changes the watch misses. Waits that really need a short recheck should keep the 250 ms interval.

Right now `Desktop::PumpEventsAndWait()` takes no argument. Every host blocks until a window event, a change in the current directory, or a fixed fallback of at most 250 ms. That fallback suits callers that must look again soon. Examples are the autosave watcher waiting for a write's quiet time to run out, or a failed lookup of the watched name. It is wasteful for `FindNewAutosave` and for an idle autosave watcher, because there the folder watch already wakes us on any change.

I'll let each caller say how long a quiet wait may last, through a small enum passed to the wait, rather than having the host guess. The two limits are the 250 ms fallback and a safety pass of a few seconds. The safety pass still catches lost events and changes the watch can't see, such as network folders. The host uses the longer limit only while it actually holds a watch: an inotify descriptor on POSIX, a change handle on Win32. Without a watch it falls back to 250 ms. The autosave watcher asks for the fallback while a write is pending (`noting` or a polled time newer than the noted one).

The fake host, the declarations and the existing POSIX host test need the new parameter. Tests should count safety-pass waits separately and advance the steady clock by the matching amount.